Today the duplicates section on the Reclaim page acts in the middle of drawing. It reveals files in the Finder, marks paths for later removal, and starts or stops the duplicate search. Only the files picked up by an "Add" button go back to the caller, as a side list. Every other part of the page, and the rest of the app, is moving to one model: a frame collects what the user asked for and applies it afterwards in one place. The duplicates section should report its requests the same way, with its visible behaviour unchanged.

Right now `App::dupes_section` takes a `std::vector<uint32_t>& adds` and fills a local `Asked` struct as it draws. The struct holds the header button press, the index of a toggled group row, and a path to reveal. After `unspaced` returns, the section acts on these itself. It calls `desktop.reveal`, flips `open_dupe_group`, and either stores true into `dupes_stop` or calls `start_dupes(analysis)`. The `control` helper takes the whole `App` only so it can call `a.reclaim_page.remove_later` when the "Added" toggle is clicked. The "Add" button appends node ids to `adds`. Work gets applied in three different ways from one small section.

The surrounding code is moving to an `Asks` list applied through `App::apply`. `reclaim` now takes `Asks&` and passes it down to `finding_row`, `receipt_card` and the dupes section. `finding_row` already pushes `ask::PlanRemove` and `ask::PlanAdd`. So `dupes_section(width, adds)` no longer fits the caller, and this section has to change with it. I'll give it `Asks&` and thread that through `groups`, `group_row`, `control` and `member_rows`.

What becomes an ask is clear-cut for most of it. The toggle pushes one `ask::PlanRemove{path}` per entry in `choice.removals`. "Add" pushes a single `ask::PlanAdd{choice.copies}` rather than splicing ids into a vector. A member click pushes `ask::Reveal{m.path}`. The header button becomes `ask::StopDupes` while the state is `Running`, and `ask::FindDupes` otherwise. With that, `control` no longer needs `App`, which is a nice narrowing.

The group toggle is the exception. Opening or closing a group is purely this section's own view state, like `view` or `selected` elsewhere. I could make it an ask too, but I'd rather keep it local. I'll shrink `Asked` to a `Toggled` holding just the optional index. The button becomes a plain bool, and both are applied after drawing as before. The comparison `open_dupe_group == toggled.index ? nullopt : toggled.index` stays, so clicking the open group closes it and clicking another opens that one instead.

Edge cases need care. The old code only started a search when `analysis` was non-null. `FindDupes` now carries no analysis, so the handler in `apply` must recheck that. Since `reclaim` returns early without an analysis, it is probably always set here anyway. The old stop path relied on the search ending early and answering with the groups it had confirmed. The `StopDupes` handler must set `dupes_stop` in the same way. Requests now run after the whole page has drawn rather than at the end of the section. That should be harmless, because nothing later in the frame reads what they change, but it's worth a look with the plan card. The click rule on the group row stays as it is: a click inside `control_area` never toggles, whether or not the control is enabled. I should also confirm that `remove_later` semantics survive behind `plan_remove`.

For tests, I want to pin down what lands in the list. A header press while running should produce `StopDupes`. A press in any other state should produce `FindDupes`. The toggle should push one `PlanRemove` per removal path, and "Add" exactly one `PlanAdd` with all copies. A member click should push a `Reveal` with that path. A row click outside the control area should toggle `open_dupe_group` and push nothing. Applying `StopDupes` should set the stop flag.